The notes model keeps its own machinery for grouping a change into one operation and then emitting a change signal for each observed field that ended up different. The application model already does the same job. Two copies can drift apart, and every new observed field has to be wired up in several places. The notes model should behave exactly as the application model does: nested operations join the outermost one, signals fire only on real changes and go out in a stable order, and nothing is emitted while the model is being destroyed.

Right now `Change` calls `beginChange`, which snapshots every observed field into `Observed` at depth zero. `endChange` then compares each field against that snapshot and emits its signal in a hand-written order. A `QPointer` stops the emitting if a slot deletes the model. Any new field therefore needs edits to the struct, to `observed()` and to `endChange`. I'll make `Change` an alias for the application model's `TransitionScope::Guard`. Each setter will record its own field and signal through `scope_.assign`, and the bumps will use `scope_.replace`. That removes the snapshot entirely. The existing `Change change(...)` call sites probably need adjusting to however `Guard` is constructed, and I still need to check that.

The old code emitted in an explicit order. I'll keep that order by joining the scope to `staticMetaObject` in the constructor, so signals go out in declaration order. I still need to confirm that the header declares them in the order `endChange` used. `notice_` and `scope_` are declared last, so they are destroyed first and no signal fires while the other fields are torn down. The search-request, edit-request and disk-revision setters have to be converted the same way. Tests should pin down several things: setting a field and then setting it back emits nothing; nested operations emit once, at the outermost end; signal order is stable; a slot that starts its own operation signals independently; and deleting the model from a slot is handled safely.